At startup the tray icon is built synchronously when the tray is made: its X window is created, it is embedded into the notification area and its pointer signals are wired up, all before anything else proceeds. An app that makes its tray around the time it opens its first window pays for this on the critical path. Its first page appears later than it needs to, while WebKit's own start-up is the slowest part anyway. The tray should still appear and behave exactly as before, but its setup should no longer hold up the first page load. Releasing a tray early must keep working.

Today make_tray does everything inline. When the spec has a picture it wraps the caller's image in a borrowed pixbuf and creates the GtkStatusIcon from it; otherwise it creates a bare icon. It then connects press and release handlers, looks up the plug widget through status_icon_widget to hook crossing and motion events, and makes the icon visible. Only after all that does it store the entry and return the id. The GTK backend's init also starts watching the system theme straight away, so that work lands before the first window too. All of this is X round-trips and GTK work that happens before the web view's first load gets going.

Creating the web view is what starts WebKit's web and network processes, the longest part of a start, so I want as little as possible in front of it. The tray icon is a good thing to push back. Nobody needs it before the first page is there, and the entry can exist in state.trays with its id handed back immediately. I'll move the icon work into a show_icon helper in the anonymous namespace. make_tray will then register it to run once the first load finishes, through the new after_first_load mechanism that the window code feeds from load-changed, where a failed load counts as finished too. I prefer that to an idle callback. An idle could still fire before WebKit is busy, while tying it to the load actually puts the tray after the thing I care about.

The deferred callback captures the id and the Image by value, not a pointer to the entry. When it runs it looks the tray up again and does nothing if it has gone. It also skips the entry if an icon already exists, so a second run can't build a second icon. Capturing the Image only copies the view. The caller's bytes are already meant to outlive the icon because the pixbuf borrows them, so keeping the view until show time is no new demand, and I'll say so in a comment. show_icon decides picture versus bare icon from the image's width and height both being positive, which is probably what the local has_picture meant. That is worth checking.

release_tray now has to cope with a tray that never got its icon. It already guards the plug. The signal disconnect, the hide and the unref on t.icon all need to sit behind a null check, and the pixbuf unref is already conditional. The backend destructor should drop any pending after-first-load callbacks before trays are released, so nothing runs against a torn-down state. Theme watching moves from init into create_gtk_window, after the first load is kicked off, and is guarded so only the first window installs it. I still need to check what after_first_load does when no load is pending, for example when a tray is made with no window at all. It should probably run at once rather than never.

Tests should pin down several things. A tray made before the first window has no icon until that window's load finishes, successfully or not, and then has exactly one. Releasing a tray before its icon appears neither crashes nor shows anything later. A tray with an empty image still gets a bare icon. Tearing the backend down with a load still pending leaves no callback behind.